Unnamed instances are numbered afresh each time the names are shown. They are counted in joining order around the names that are taken. So when another instance joins, leaves or gets a name, an existing "Track 3" can turn into "Track 2". A number should stay with its instance for the instance's life. A name from the host should be treated as the track's own for good.

Today PluginStatus only records a bool, trackNameGiven, set by the host or the user. InstanceDisplayNames::apply walks every unnamed instance in joining order at display time. It hands out "Track", "Track 2", … while skipping names already carried. Because numbering is recomputed from the whole table, any change elsewhere shifts the labels. The bool also cannot tell a host name from a user name. I want the registry to hold the number. So I replace the bool with a TrackNameSource and add a shownNumber that stays 0 until given. Then giveShownNumberLocked assigns one under the lock on each publish.

The rules for giveShownNumberLocked: a host-named instance gives its number back (0). An unnamed instance with no number takes firstFreeNumber, the lowest number not held and whose name no named instance carries. A user-named instance keeps whatever number it has. New entries start at 0 before being numbered. applyPendingState no longer forces the given flag. That logic probably has to move to wherever the source is set from a user edit, which still needs a look. Tests should publish through a real SharedStatusManager. They should pin that a host "Track" already present makes a later unnamed instance "Track 2". They should also pin that a "Track" given later takes no number away.